The fast date/time formatter recomputes the AM/PM text every time it writes an hour marker. It calls `toUpper()` or `toLower()` on the locale's am/pm strings, and then converts the result to UTF-8, on each formatted value. This is a hot path, run for every date cell in large grids and lists, so the repeated case mapping and encoding cost time for no gain. The same text should be worked out once per locale and reused. The UTF-8 space reserved for a pattern should be exact rather than a worst-case guess. Output must not change.

Right now `Formats` holds only the raw `am` and `pm` strings. In `format`, the `AmPmUpper` and `AmPmLower` cases pick the half from `t.hour < 12`, case-map the string, and pass both the QString and its UTF-8 to `out.text`. Each of those calls case-maps again before converting. So one marker does up to three allocations and two case mappings, repeated for every value formatted. The locale is fixed once `makeFormats` has run, so all of this work can be done once there.

I plan to store the four spellings in `Formats`: morning and afternoon, each in upper and lower case, as QStrings, with a matching table of UTF-8 QByteArrays. `makeFormats` fills both from `locale.amText()` and `locale.pmText()`. With that in place, the two switch cases in `format` can merge into one that picks a half from the hour and a case from the op kind, then passes the stored pair to `out.text`. I prefer this to caching lazily inside `Utf8Out` or another writer, because both output kinds need the same text and `Formats` is already the shared per-locale state. A plain two-by-two array indexed by [half][lower] is simpler than four named members, and the merged case reads directly off it.

`utf8Room` changes too. It currently takes raw am/pm UTF-8 and reserves `4 * max(am, pm)` bytes for each marker, because case mapping can lengthen a letter. Since the case-mapped UTF-8 now exists ahead of time, I can take the longest of the four stored spellings and reserve exactly that. The bound stays correct, because every string `format` can write is one of those four, and the reservation gets tighter. The call in `makeFormats` then passes the UTF-8 table instead of converting am/pm twice per pattern.

There are edge cases to keep in mind. Locales whose am/pm text changes length under case mapping, where a single character expands to two, must still fit. That holds because the room is measured on the mapped bytes, not the raw ones. Empty am/pm text gives a length of zero, which is fine. The fast path is enabled only when `fastAgreesWithLocale(f)` passes. That check runs after the table is filled, so if it reads the am/pm fields it has to use the new ones. It still needs a look, because it may read `f.am` or `f.pm` directly, and those fields go away. Any other user of `am` or `pm` in this file would fail to compile, which makes them easy to find.

A test should check, for several locales including one with non-ASCII am/pm text, that the fast output for both marker cases matches QLocale's own formatting byte for byte, in both the UTF-16 and UTF-8 outputs. It should also check that the UTF-8 output never exceeds `utf8Room`, for hours on both sides of noon, with 0, 11, 12 and 23 being the ones worth pinning.